When initialising for a device runs out of memory, the configurator is left broken. The current configuration is dropped before the new one exists, and the register names may already have been switched to the new device. A failed call should leave both the configuration and the register names exactly as they were. A successful call should swap in the new device whole. Refusing an unsupported device should still clear the configuration. Separately, loading a .zeptc file leaks the open file if the load fails abnormally. The file must always be closed.

Today `init` calls `set_current(nullptr)` before it checks anything. It then builds the object through `create()` and runs `set_up_afresh` on `*current()`. Once the new device is set, its register names are selected in `g_register_database`. If that step throws `std::bad_alloc`, the old configuration is already gone and a half-made object sits in its place. The names may be wrong as well. The create functions also use `new (std::nothrow)`, so a memory shortage is reported as "device not supported". That is misleading, because a device the library serves is never refused for memory.

I will build the new object beside the current one. I hold it in a local `unique_ptr`, set it up with `set_up_afresh`, and only then `set_current(std::move(fresh))`. To cover the register names I take a `RegisterNamesGuard` on `g_register_database` before creating the object and call `keep()` only after the swap. If anything throws on the way, the guard restores the earlier selection. Catching the exception inside `init` and undoing the work by hand would be the other route, but the guard matches what the zeptc apply path needs too. The `set_current(nullptr)` calls move into the refusal branches: a refused device, a device with no creator, and a null result from `create`. Those paths behave as before. With throwing `new`, the null check after `create()` is probably only a guard now. The `std::bad_alloc` itself presumably reaches the C API boundary and becomes an error code there. I still need to confirm that `init` is covered by such a handler, the way the decoder entry points use `try`.

In `load_zeptc_file`, the raw `fopen`/`fclose` pair leaks the handle if `load_zeptc` throws. I will hold the file in a `unique_ptr` with a closer that calls `fclose`. I will also open it through the shared `open_file` helper, which the decoder's file loaders switch to as well.

Tests should pin down several cases. First, a forced allocation failure during `init`, such as a failing `select_device` on a device whose table differs, leaves `current()` pointing to the old object and register name lookups unchanged. Second, a successful `init` replaces both. Third, a refused or unknown device still clears the configuration. Fourth, the file is closed when loading throws.